Several reference-page tests each rebuild the same KSEA to KPDX route by hand, key by key: origin, destination, optional fixes typed on RTE page 2, then activate and execute. The copies drift apart: one loops over parallel arrays of fixes and keys, others spell every entry out, and one check compares the page title through a conditional whose two branches are the same. I want the route setup written once in the test fixture, so each test states only which fixes it needs and whether the route is active. The tests should read as what they check, not as keystroke scripts.

Four tests in the reference-page suite open with the same sequence. They call start, press RTE, enter KSEA at L1 and KPDX at R1, and usually press NEXT to type fixes on RTE page 2. Three of them then press R6 and EXEC to activate and execute. SelectWaypointPagesAndPicks stops after typing MANYX so that the SELECT WAYPOINT page comes up. SelectWaypointForLegsAndRefNavData activates with no fixes. FiveHoldsThenExitHold uses two parallel arrays, one of fixes and one of R1..R5 keys. RteHoldEntriesExitAndErase types OLM and BTG inline.

The need is duplication, not a defect in the CDU. Any change to how a route is built, such as a new required entry, would have to be made in four places. The differences between the copies also hide what each test really varies, which is only the list of fixes and whether the route is activated. So I'll give the fixture one protected helper, next to clear_pad and add_candidates. It takes the fixes as a std::vector of strings and a bool for activation, which means the file needs to include <vector>. It enters fix i at "R" + std::to_string(i + 1). That makes the separate key array unnecessary, because on RTE page 2 the first empty rows run down the right side in order.

A plain bool is not very descriptive at the call site, and I could have used two helpers, one for building and one for activating. But every caller either stops right after the fixes or activates at once, and a short comment at the call reads well enough. Activation goes inside the helper because R6 then EXEC is always the same pair. The SELECT WAYPOINT test has to stop before activation: typing MANYX brings up the candidate list, and pressing R6 there would act on that page instead.

Edge cases come from the page layout. With no fixes, the helper must not press NEXT, so it stays on page 1 where R6 activates, exactly as the legs test did before. Fixes live on page 2, and R6 there is also the activate key, so the helper only handles up to five fixes. A sixth would land on R6 and the key mapping would be wrong. Five is the most any caller passes today. I may note that limit in the helper's comment. std::to_string needs <string>, which the fixture header probably pulls in already, but I'll check.

While I'm in SelectWaypointPagesAndPicks, I'll replace the title check that reads title().empty() ? at(40, 0) : at(40, 0). Both branches are identical, so it is just at(40, 0) compared with "SELECT WAYPOINT". I'll also add a note that MANYX goes into the empty row. There is a repeated SELECT WAYPOINT title check after pressing R2 on page 6, where candidate 31 sits alone. I intend to drop it and rely on the following L1 pick and the checks on smiths_page and fpl_edit. I should confirm those checks would still fail if R2 on an empty row left the page, and keep the assertion if they would not.

The behaviour under test must stay exactly the same, so the tests are their own check. Every assertion after the setup should be untouched: the " 1/ 6" and " 1/ 3" page counts, the hold counts, and the KSEA ident in fpl_edit. Each of the four tests has to pass as it did before. If one breaks, the helper's keystrokes differ from the old inline ones for that case. The most likely causes are pressing NEXT when there are no fixes, or a wrong key index.